Document paths, program-file paths and cache folders still travel through the code as plain QStrings. They are only wrapped in SystemPath at the edges and then turned back into text. Joining a path with "/" by hand, and losing track of which strings are paths, invites mistakes with native names. The wanted outcome is that these paths are carried as SystemPath values end to end, with text taken from them only where a message or a file check needs it. The behaviour for users does not change.

Elsewhere, the document's DocumentPath, KnownProgram::Path, ProgramFile and the user-folder paths are moving to SystemPath. In this file that breaks several spots. Offered strips the extension from DocumentPath and appends ".bin", which needs a QString. WhyNone picks between known->Path() and ProgramFile(ProgramCache, DocumentPath) into a QString that KindAt, NotCompiled and NotAProgramFile take. WhyNotSent hands program.Path() to Changed and Damaged. All of those helpers take text, so the least disruptive move is to call Text() at each point where a SystemPath meets a string consumer. WhyNone's ternary calls Text() on both arms so the result is a QString; both arms are already SystemPath.

I could convert KindAt and the message builders to take SystemPath too. They only build text and probe a path, though, and widening this step would touch more signatures than the type change needs. Offered could use ProgramBeside instead of repeating StripExtension plus ".bin". I keep the string form here because IsOwnFile still takes text. That duplication probably deserves a later look, since ProgramBeside builds its name through Parent, Join and BaseName while StripExtension works on the raw text.

Tests should pin down three things. First, Offered still finds the own .bin beside the document. Second, WhyNone names the same path in its messages, both for a known program and for the cache fallback. Third, WhyNotSent reports Changed before Damaged, with the path text unchanged.